In-process tests host one client after another, each in its own temporary home. The system proxy state is a single process-wide object tied to the registry store that existed on first use. Later clients therefore read and write the wrong registry and the wrong backup folder. Each home should get its own registry store and proxy backup, so that consecutive clients in one process do not leak state into each other.

Right now `SystemProxy::instance()` is a function-local static built from `platform::Registry::current()` the first time it is called. The registry store follows the environment, so once a test moves to a fresh home, `current()` returns a different store. The proxy singleton still points at the old one. Its init state and backup path also stay from the first client, so a second client's `sysproxy_init` and `set_system_proxy` act on stale state. I'll keep one `SystemProxy` per registry store, held in a map keyed by the registry's address and guarded by a mutex. A fresh home then starts with no backup. I could reset the singleton between tests instead, but that would need a test-only hook, and the store already tells us which instance is the right one.

The crash path is the subtle part. `sysproxy_restore_on_crash` shouldn't take the map's lock. So `sysproxy_init` records the instance it successfully set up in an atomic pointer, and the crash path loads that. If nothing was initialised, it returns "sysproxy not initialised". The test loops over two homes with different user proxy values. For each one it checks that `Registry::current()` uses that home's registry file, then sets the proxy, checks that proxy_backup.json appears in that home's runtime folder, and restores on crash. It then expects the user's own ProxyServer value back and the backup file gone. The second iteration proves there is no carry-over from the first.